When a long line of working does not fit its row, the typeset copy under the field goes on in further rows. The last piece is often short, and it comes out drawn larger than the rows above it. This makes one expression look like pieces of different formulas. Every row of a wrapped copy should be drawn at the same size as the first. Also, after a step is judged, the view scrolls so that only the note is in sight. It should bring the whole line into view, together with what is said under it.

Today DisponiCopia splits the typed text with RigheCopia when larghezzaMinima is wider than the row. It draws the first piece in r.anteprima and each further piece in a TFormulaBox kept in r.seguito. Every one of these boxes gets the full larghezza and kAltezzaCopia as its geometry. A formula box draws at the largest size that fits it, so a short trailing piece in a full-width box scales up. That is the cause of the uneven sizes. The short piece is not wrong; the box around it is simply too roomy.

I could give TFormulaBox a way to be held at a fixed point size. The code already offers a simpler lever, though. After the first row is drawn, r.anteprima->PuntiUsati() tells me the size it settled on. MisuraFormula can measure each later piece at exactly that size. I then make each continuation box only as wide as that measurement plus 2, capped at larghezza. The box's own best fit should then land on the first row's size. If the measurement throws, the box keeps the full width, as it does today: slightly larger, but still drawn. A single-row copy never draws a box in the loop and does not change. A piece as wide as the row is capped at larghezza and behaves as before.

I also want DisponiCopia to sit next to RigheCopia, in the file that describes the typeset copy. That file then needs the row height and the minimum point size. So kAltezzaCopia and kPuntiMinimi stop being local to this file's anonymous namespace. They become private static constexpr members of TPassaggi, KAltezzaCopia and KPuntiMinimi. The measurement of larghezzaMinima in Disegna switches to KPuntiMinimi, and the old definition of DisponiCopia here goes away. The header of the copy file has to say that it now also lays out the rows. It may need an extra include for the helpers it calls; I still need to check which one.

In SegnaCambio, the scroll currently calls ensureWidgetVisible on r.nota with a vertical margin of 4. That can leave the field itself off screen. I want to pass r.riga with no margins instead, so the line and the note under it are seen together. The hint label in the exercise window is being shortened to "Ctrl+Invio: Procedi" in the same pass; it has no effect on this file.

A test should wrap a line whose last piece is short. It should check that every continuation box reports the same PuntiUsati as anteprima, and that no box is wider than larghezza. It should also cover a row whose measurement fails and check that the box falls back to full width. Finally, after SegnaCambio on a line lower down, the whole riga widget should lie inside the viewport.